On the member panel, hovering over the frame that surrounds the state list shows nothing in the status bar. Only the list itself gives its "State" help, so the hint disappears as soon as the pointer is over the frame's border or margin. The frame should show the same help as the list it holds, so that users get a consistent hint wherever they point within that area.

The test for the member panel currently checks two things: the purchase labels follow the typed member name, and the feedback button navigates to the eBay feedback page for "mary". It never checks status-bar help for containers. The state list probably gets its help text through an enter-event hook that sets the form's status text, while the surrounding widget "Frame_101" has no hook, so entering it leaves StatusText unchanged. The simplest fix is to have the frame report the same help as the list it wraps. I prefer that to a generic walk from any widget to its first child. A walk like that could pick the wrong help on frames holding several controls. I still need to check how the other help texts are wired and register the frame the same way.

The test should find "Frame_101" on the form and assert that it exists. It should then send a plain QEvent::Enter to the frame and expect StatusText() to read "State". The test is renamed to say it covers frame help as well as the feedback page. The feedback check stays after the hover check and is unchanged.